Everything in the supply library lives in one namespace. The request engine (client, replies, error codes, line timing), the pieces that own and switch the physical line (port keeper, TCP port, the comm-control bridge) and plain value types such as network addresses all sit side by side. Readers cannot tell which layer a type belongs to, and layering mistakes go unnoticed. Each of these three layers should have its own namespace. The port keeper's tests should build and pass against the new names, with unchanged behaviour: a lost port is reopened by name, and the keeper gives up after its time.

The port keeper tests currently pull in `supply::PortKeeper` and build a `supply::Client` over a `FakeCommControl`. They call `readStatus(1)` and compare each reply's `error()` against `supply::Error::Port` or `supply::Error::Timeout`. One test passes a clock into the client, and the keeper is built from the comm control, the client and the name "COM3". Nothing in these tests is wrong in behaviour. They only name things through the flat `supply` namespace, and that namespace is going away as I split the library.

The split is three-way. The client, `Reply`, `Error`, `MbapPort`, `LinkStats`, `errorWord` and `kSilenceMs` go into `engine`, because they are the request machinery. `PortKeeper`, `TcpPort` and `EngineCommControl` go into `line`, because they hold or swap the actual port under a client. `NetworkAddress` and `parseNetworkAddress` go into `values`. In the line code, `bringsBytes` and the `EngineCommControl` constructor then spell `engine::Error` and `engine::Client` explicitly, which makes the dependency of line on engine visible. I could leave a `namespace supply = ...` alias or re-export using-declarations so old spellings keep compiling. That would blur exactly the boundary I want readers to see, and one alias cannot map onto three targets anyway. So I rewrite every reference instead.

A few spots need care beyond the plain rename. The line-timing test took `milliseconds` from `supply`; with no such alias in `engine` it should come from `std::chrono` directly. The network client test declares `Q_DECLARE_METATYPE` for the error enum, so that has to name `engine::Error`, or the spy's argument type will not match. In this file `serial::kErrDeviceIo`, `testsupport::FakeCommControl` and the `std::chrono::milliseconds` used for timeouts already live outside `supply` and stay as they are. The remaining tests, and probably any application code that still says `supply::`, need a look so nothing is left on the old name.

As for tests, I am not adding assertions. The point is that the existing ones keep pinning the same behaviour under the new names. After a refused write, a request fails with a port error. While the port is away, a request ends at once with a port error. Once the port is back, a request is actually written and times out, and the written count grows by one. The clock-driven reopen and give-up cases should still pass unchanged. Together these show that the namespace move altered no behaviour.